Two source files break long lines in ways that don't match what the project's formatter now produces. One is the `print_layout_with_qr` definition and its USB error reply. The other is the signature of `print_qr`. Every formatter run or formatting check therefore reports these spots and makes diffs noisy. Bring these lines into line with the formatter's output. Behaviour must not change.

Right now the `print_layout_with_qr` definition in the virtual printer actions puts the return type on its own line and all three parameters on the next line. The USB failure branch builds its message in one long concatenation that ends with `printer->isim + ")"`, so the line runs past the column limit. The sibling `print_qr` in the other file does the opposite: its return type and qualified name share a line and its parameters are split. The formatter wants different layouts for these. It keeps the return type with the name here and aligns the three parameters under the open parenthesis. It wraps the closing `")"` of the error message onto a continuation line. For `print_qr` it wants the return type on its own line with the parameters joined.

I'm only reflowing whitespace. The string pieces, their order, and the arguments passed to `make_reply` stay exactly as they are, including the second argument `layout.qr_data_sol`. I'm not rewriting the concatenation. The only check needed is that the code still compiles and that the formatter leaves both files untouched when run again. Existing tests should pass unchanged, because the reply text is byte-for-byte identical.